The conflict-manager test file does not match the layout the project's formatter now produces. Calls and table rows that fit on one line are still wrapped at a narrower width. Two lambdas are written as `[] ()` with a stray space, and one trailing comment is padded with extra spaces. A formatting check on this file therefore reports differences, and the file looks different from the sources it sits next to. I want the file laid out exactly as the formatter would emit it. No test, value or expectation should change in meaning.

Today the tests in this file are wrapped at a narrower width than the rest of the codebase now uses. Several statements would fit on one line under the wider limit but are still split:
- the "large base and large count saturate" row of the `WaitTable` cases, which carries the literal 18446744073709549568u on its own line;
- the `EXPECT_EQ` on `waits_of(manager, "A", 3)` in the saturation test;
- the `EXPECT_NE(...) << fault.what()` inside `expect_poisoned`;
- the `count_if` that computes `holders`.

On top of that, the two `ConflictManager` constructions that take a throwing jitter lambda write `[] () -> double`, and the comment after `kJustBelowOne` has extra padding before `//`. None of this affects behaviour. It only leaves the file out of step with what the formatter produces.

The cause is probably a project-wide change in formatter settings, most visibly a wider column limit. The neighbouring sources that change alongside this file show the same pattern. Declarations such as `backoff_wait_ms` and the `ConflictManager` constructor collapse onto one line. Other statements that now run past the new limit get re-broken instead. So the right fix is to run the formatter over this file with the current settings and accept its output. I should not hand-edit individual lines: a hand-tuned layout would drift again on the next formatting pass and keep the check failing.

Not every line gets longer. The `holder` computation, which casts the distance from `holder_answers.begin()` to the result of `find_if` into an `int`, is too long for one line even at the new width. The formatter re-breaks it so that the cast and the `find_if` call share the first line and `holder_answers.begin()` continues on the next. I will take whatever break the tool picks rather than force a different one. The lambda spacing and comment alignment are also the tool's choices. `[]()` and a two-space gap before a trailing comment are what it emits, so I won't argue with them.

The main edge case is making sure nothing semantic moves while lines are joined. Three things need to stay byte-for-byte equal in value:
- the unsigned literal 18446744073709549568u, which appears twice;
- the `kJustBelowOne` and `kJustBelowHigh` definitions via `std::nextafter`;
- the `"'ConflictManager." + lock_name + "'"` string built for the poisoned-lock message.

Joining lines must not merge or split a string literal. The parenthesised `std::vector` initialiser inside `EXPECT_EQ` must keep its parentheses, or the macro would see the braces' commas as extra arguments.

Other files have to follow the same settings for the formatting check to pass across the project:
- the conflict-manager header and implementation;
- the capability-mask header;
- the flux parsing tests;
- the Python binding source.

Those get the same mechanical treatment. Any remaining sources should also go through the formatter, so that a later check does not fail on a file nobody touched here. Whether any file is excluded from formatting still needs a look.

No new test is called for, because behaviour does not change. What pins this down is two things. First, the formatter run in check mode over the file should report no differences. Second, the full suite should still build and pass unchanged: the wait table, the saturation case with a jitter just below one, the poisoning tests with the throwing jitter, and the concurrency test that elects exactly one holder. If any of those fail after a pure reformat, something other than whitespace moved, and I need to find it before going further.